Two import problems with song sheets. First, a chords-over-lyrics sheet with no title of its own is named after its first lyric line. In a library this gives titles like "Oh yeah" that cannot be told apart. It should take the file's name, and fall back to the first lyric only when there is no file name. Second, other programs write section labels as bracketed words such as "[Verse 1]", "[Pre-Chorus]" or "[פזמון]", and in ChordPro files these currently read as chords. They should become section headers, while real chords like "[Am]" stay chords.

Today songFrom takes draft.title and, if it is empty, uses draft.firstLyric. Only after that does it use withoutExtension(fileName). I'll swap the two fallbacks so the file name comes first and the first lyric is the last resort. A comment will explain why, and the header comment describing the title rule needs the same update. For bracketed labels I could teach the ChordPro reader its own pattern. This reader, though, already has labelPattern with word, num and rep groups and knows the section words in several languages. So I'll expose a static bracketedSectionLabel(QStringView) here and let the ChordPro reader call it wherever a line is not a directive. readsAsItself must also return false for such a line.

The function has to be strict. The line must be nothing but one bracket pair, with surrounding spaces allowed. The content must not be a chord per SheetChordLine::isChordName, so "[Am]" and "[Bb]" stay chords. labelPattern must match the entire trimmed content, so "[Verse of mine]" fails. A one-letter word needs a number, so "[R]" stays a chord-like token, and "la [Bridge]" is still a lyric. The title is rebuilt from word, then number, then repeat, as in "chorus x2". Tests should cover these cases plus Hebrew labels. A fixture whose expected sections gain a leading "Verse 1" needs updating, and a helper that counts lyric lines must skip these header lines.